The hand-driven test input source can fake keys, the cursor and the clock, but it cannot fake the window's framebuffer size. A real window cannot be minimised to 0×0 on demand, so rendering at that size is impossible to test. Tests should be able to pretend the framebuffer has any size, including zero, and by default still measure the real window.

The fake InputSource already overrides isKeyDown-style queries, getCursorPos and getTime with hand-set values. It also has to answer getFramebufferSize, which returns a bool. I read that bool as "I answered, use my numbers", with false meaning "measure the window yourself". That reading makes the default easy: keep a fakeFramebuffer flag, off by default, and return false while it is off, so every existing test keeps measuring the real window. Inventing a default size would have silently changed those tests.

I'm adding fakeFramebufferSize(width, height) to switch the fake on, and measureWindowFramebuffer() to switch it back off. A scene test can then step through real resizes, a fake 0×0 "minimised" frame, and back again. It should check three things: nothing is drawn while minimised, no GL errors appear, and after restoring, the picture, projection aspect and reflection map match the window again. I still need to confirm that the caller really falls back to the window when the fake returns false.